The page process watches its family's bounds by running on a fixed period. Each check's cost and the pace of the family's use are known only after the check runs, so a fixed interval either checks too rarely or wastes processor time when the page is still. The server's periodic work should let each check choose how long to wait before the next one, starting at once, so the watch can stay cheap when idle and quick when memory is climbing fast.

Today the server's `every` stores a Tick with a fixed `seconds` and a `due` time. `runTicks` skips ticks that are not yet due, sets `due` to `now + seconds`, copies `run` (a tick may add another) and calls it. The interval is fixed when the tick is registered, so the callback cannot stretch or shorten it. I want a second kind of tick whose callback returns the next gap. I'll keep `every` as it is and add a `repeat` taking a `std::function<double()>`. Its `due` starts at 0, so it runs on the first pass. A wrapper that re-registers itself through `every` would pile up entries in `ticks_`. A separate `runForGap` member avoids that, and `every` fills it with `{}`.

In `runTicks`, a gap tick copies the function before calling it, because calling it may grow `ticks_`. I'll measure `due` from `monotonicSeconds()` after the call, not from the `now` read at the start of the pass, so a slow check does not eat into its own gap. The test should check three things. A repeat tick runs right away. It then waits the gap it returned, counted from when it finished. A gap of zero makes it run again on the next pass.